The error and result types, along with several classes such as the virtual instrument, the FunctionFS radio and the align engine, use capitalized method names (Text, Wrap, Start, Run). Most other members across the codebase are lowerCamelCase, as in ok(), url(), value() and error(). These methods should follow that convention so the API reads consistently for everyone calling it.

This fuzz harness parses arbitrary bytes with ParseVirtualFaults. When the parse fails, it checks that the error's message is non-empty, and it reads that message through Error::Text(). Accessors like ok(), error() and value() are already lowercase, so Text stands out as the odd one. A mechanical rename to text() fixes that, and it pairs with renaming Wrap, Start and Run wherever they are used. In this file the only change is the call inside the FUZZ_CHECK. What the harness checks stays the same.

I could keep a capitalized alias so callers can move over gradually. That would leave two spellings of the same method, so I'd rather rename every caller in one pass. I also need to watch for the free function Text(section, key) used by the language code: it has a different role and stays capitalized. Callers that still compile against the old names should probably be searched out across tests, benchmarks and tools. No new test is needed. The existing fuzz and unit checks on non-empty error text already cover this once it builds.